Creating a new database can only produce an empty file. Any code that needs a new database already holding rows, such as a conversion, has to create it empty and then fill it. If filling fails partway, a half-filled file is left under the final name and looks valid. The wanted outcome is a way to create a new database and fill it in one step: the file appears under its name with all its rows, or it does not appear at all. The error that stopped the filling reaches the caller unchanged, and no temporary file is left behind.

Today `CreateEmptyDatabase` opens a temporary file next to the target and runs `DatabaseSchemaSql` in it. It then closes the handle with `sqlite3_close_v2` and ignores the result. It renames the file without replacing when the schema step returned `SQLITE_OK`, and unlinks the temporary name in every case. That sequence already gives the all-or-nothing guarantee, but only for the schema. I want the filling to happen inside the same window, between the schema and the close. So I generalise the function into one that takes a callback receiving the open `sqlite3*`. `CreateEmptyDatabase` then simply passes an empty callback, and the existing behaviour stays on one code path.

The callback can throw. I catch whatever it throws into a `std::exception_ptr`, still close and unlink, and then rethrow it ahead of my own errors. That way a caller sees, for example, its `EConvertError` rather than a generic database error. Closing needs more care than now. A file is only known to be whole on disk if the close succeeds. So I use `sqlite3_close` and check its code, since a callback that leaves a statement unfinalized would make it fail. On failure I record the error text if none is recorded yet, then fall back to `sqlite3_close_v2` so the handle is still released. The rename happens only when there is no schema failure, no close failure and no captured exception.

The header needs the new declaration, and probably `<functional>`. The test should cover both outcomes. A callback that inserts a row yields a file from which that row can be read back. A callback that throws `EConvertError` surfaces that same exception type. Afterwards the directory should hold only the successful file, with no temporary or failed one left.